The library ledger lets me open libraries only one at a time, and I have to remember which one holds a node. I want a search in the ledger that looks through every library at once. Choosing a result should open that library with the found node selected and its folders expanded, so I can find things without guessing where they live.

Today AppState keeps the open library, the clipboard and the frame pointers, and ReplaceOpenLibrary only drops the workspace and swaps in the new library. Two things are missing for a cross-library search. First, libraries with a password can only be read again if their password is at hand, so I keep the passwords of libraries opened this run, keyed by name, in a map in memory only. ReplaceOpenLibrary fills it from HeadPassword when the password is not empty, and Reset clears it. Second, the ledger needs a way to tell the workspace which node to show when it opens. A one-shot std::optional<FoundNode> in AppState is simpler than adding arguments to the existing open path.

The workspace reads SelectAtOpen in FormCreate, shows the node if it can find it, and always resets it. The ledger also resets it when the open is refused. A test should pin down three cases: a nested node gets selected, a folder gets selected, and a stale id leaves the root selected. In every case SelectAtOpen ends up cleared.